The reader simulator only speaks to cards at the Classic level, so nothing can exercise the ISO 14443-4 path that MIFARE Plus cards use. A level-4 exchange through command 4A has nothing to answer it, and there is no way to test how the host copes with frame waiting-time extensions or blocks lost on the air. I want a Plus 4K card, created on the control channel with `new plus4k <uid>`. It should come up in security level 0 and answer level-4 traffic through 4A. Its own faults, `fault wtx` and `fault mute`, should apply to its exchanges. It should show in `list` with its security level and survive `save` and reload as a Plus 4K image. A Classic card must still refuse 4A as not supported.

Right now the simulated reader treats a level-4 exchange as something it cannot do. Even the timing code for `kParamFwtTx` carries a comment saying there is no level-4 transmission yet. Command 4A probably has nothing behind it beyond a refusal, and the card images probably know only Classic types. To test host code against Plus cards, I need a card that selects with SAK 0x20 at security level 0, meaning ISO 14443-4 only. It must answer a RATS of E0 70 with an ATS, then carry I-blocks whose payload is a Plus command. CommitPerso sent before any key is written should come back refused with status 06.

I want the block framing and the fault handling to live in the card, not in the reader. The reader's 4A handler should only hand the frame to the selected card and report NoCard when the card stays silent. That keeps the Classic card's answer a clean NotSupported, and it lets the existing per-card fault mechanism cover `wtx` and `mute`. Putting the protocol in the reader would mean the reader tracks block numbers for cards that may not even have level 4. The edge cases that matter are these. An S(WTX) request must come before the real answer, and the answer must arrive only once the host echoes the WTX. After a mute, the host resends the same block number, and that block must be answered normally rather than taken as a duplicate. Each fault fires once, as the control channel's `wtx*1` and `mute*1` replies say. The `kParamFwtTx` comment also needs rewording, since level-4 transmission now exists and simply takes no simulated air time.

The test should cover all of this over TCP, in order. It starts with a Classic card refusing 4A. Then it swaps in a Plus 4K card and checks the SAK, the ATS bytes, the WTX round trip and the recovery after a mute. Finally it checks the `list` line with `sl0` and that a saved image loads back with type Plus4K.